Editing the test volume or tolerances in the zone list should read a number exactly as every other number field in the program does. Text that is no whole number ("1e2", "0x10", "-12,5", "abc") must change nothing, and padded input like " -5 " must still apply to the selected rows.

Today CZoneListView::OnEndLabelEdit turns the typed text into a number with QString::toInt. If that fails, the edit is dropped. So the zone list has its own idea of what counts as a number, separate from the rule the rest of the program's fields share. A value past the int range is probably refused outright rather than held at the limit. I want the same reading everywhere, so I use the whole-number scanner from platform/FiniteNumber.h (ScanTypedWholeAlone). I don't keep toInt and add my own special cases. If it returns nothing, or the column is not 3, 4 or 5, the edit returns early as before. Otherwise I clamp the long long to INT_MIN..INT_MAX before the loop over the selected rows.

The test follows the existing block, where all three rows hold -78. For each refused text, I edit row 0 in column 3. The zone's m_testVolume and the cell text must both stay at -78. Then " -5 " typed into row 0 must reach row 2 as well, which shows that surrounding spaces are accepted and the edit still applies across the selection.